When a server database location is given on the command line with a mistake in the address, the program accepts it and only fails later, in a window. It should instead stop at once, before any window opens, and print on stderr why the address is wrong.

Today the `resolved` lambda in parseCommandLine does one of two things. A local path becomes an absolute path. Anything that `db::isServerLocation` recognises is passed through untouched. A malformed server address therefore reaches the rest of the program and surfaces as a connection failure somewhere later, which is far from the real cause. I want to check the address right where it is parsed. I'll call `db::ServerAddress::parse` with a `why` string and, if it fails, print the application name in lower case, then `db::displayLocation(location)`, then the reason, to stderr. After that I exit with status 2, the usual code for misuse.

The lambda now captures `app` to get the name. I use `displayLocation` instead of the raw string, probably so that credentials in the address are not echoed. I can't report the error in a dialog here because there is no window yet. The check applies to both the `--database` value and the fallback. Tests should pin down three things: an invalid address exits with code 2 and the reason on stderr, a valid address passes through unchanged, and local paths are still made absolute.